The window decodes both stored pictures in full at startup, yet it only ever draws them scaled down. That decoding is wasted work unless someone copies or drags a picture out. What the window draws must not change, and a copied or dragged picture must still be the full one.

Today `PictureBox` keeps the full `QImage` in `m_picture`. It builds the scaled `m_view` at the first paint, and `resizeEvent` drops that view so it gets rebuilt. `setUpPictures` decodes logo.png and coffee.png up front. I want the box to accept a ready view plus a way to decode the whole picture later. `picture()` would then decode on first call and cache the result, which means `m_picture` and the function have to be mutable. Rather than clearing the view on resize, I'll record the size the view was made for in `m_viewFor`. On paint, a mismatch falls back to decoding the whole picture and rescaling it. That keeps a resize correct even when no whole picture exists yet. The plain `setPicture` has to clear any pending decoder. `startDrag` has to go through `picture()` instead of reading `m_picture`.

The prebuilt views must match what the box would draw at its size, and only the build can promise that. A test should render each box and compare it with a reference box given the decoded picture at the same size. It should also check that `picture()` returns the decoded stored file.